The next-step hint line shown under the solver's current instruction appears in the instruction's large bold font, so it competes with the instruction instead of reading as a secondary note. It should use the dialog's normal font while staying inside the instruction's area.

The hint label, m_nextStepLabel, is deliberately a child of ui.currentInfoLabel so that the canvas keeps its size when the line appears or disappears. The constructor already calls setFont(font()) to give it the dialog's font, but that has no effect. Qt merges a widget's font with its parent's according to the font's resolve mask. The dialog's font() probably has few or no properties marked as explicitly set, so the merge keeps currentInfoLabel's bold style and larger size.

I will copy the dialog's font, mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved), and set that copy on the label. Moving the label out of currentInfoLabel would also fix the font, but it would lose the layout benefit the placement exists for. A stylesheet would be a second styling mechanism for one label. One trade-off is that the label keeps this snapshot even if the dialog's font changes later, which is probably acceptable. A test should check that the label's font is not bold and has the dialog's point size, not the instruction's.